When opening a WebP, or an APNG whose first frame is not its default image, the viewer decides whether the file is damaged from the player's success flag rather than from whether a first frame was obtained. A file that yields a usable first frame should display, and a file that yields no picture should be refused as damaged.

Right now, in the branch for WebP and for APNG where defaultImageIsFrame is false, decodeData folds three paths into one bool. For PNG it uses ApngPlayer's next(), for animated WebP WebpPlayer's next(), and for still WebP a non-null check on decodeWebp. It then calls refusedAsDamaged whenever that bool is false. So for the two players the verdict comes from next()'s return value, not from the image. If next() can report failure after already filling the image, a good first frame is thrown away. If it can report success with a null image, a null picture reaches finished(). Which of these actually happens is probably worth confirming in the players.

I will make every path judge the same way: run the matching decoder, then refuse only when the image is null, passing on whatever cause was set. The ternary turns into plain if/else, and the comment now says what the branch covers. The still-WebP path already worked this way, so it keeps its behaviour. Tests should cover an animated WebP and an APNG with a valid first frame, checking that each shows. They should also cover a truncated file that yields no frame, checking that it is refused as damaged with the cause from the decoder.